When a tile archive is packed, a texture that cannot be decoded is dropped without any trace, and the user never finds out that a model is missing its texture. Each texture left out this way should be reported as a problem, named by its path on this system.

As the documentation of PackTileArchive stands, textures are left out of the archive in two cases: when they cannot be decoded, and when reducing them to the level would make them too small. Neither case produces any report. Dropping the too-small ones quietly is expected. A texture that fails to decode, though, is a real fault in the input, and the user should hear about it. To report it, the packer needs a name the user will recognise. A ModelEntry currently holds the renamed archive path, a `cacheable` flag and a TextureKey, which exists for the decoded-texture cache and is unused when the entry is not cacheable. Neither is a good label, so I am adding a `where` string that holds the texture's path on this system.

The code that builds ModelEntry values, probably in the file that gathers a tile's models, has to fill in `where` for every texture, and it must do so for non-cacheable entries too. PackTileArchive then needs to record one problem for each texture that does not decode. How problems are collected probably still needs a look. Textures that end up too small stay silent. A test should pack a tile that contains one undecodable texture and one texture that is too small. It should check that both are missing from the archive, that exactly one problem is recorded, and that the problem names the undecodable texture's path on this system.